When a search finds many thousands of solutions a second, writing each solution to the text log is a noticeable cost. For every solution the log writer rebuilds a table of label strings, allocates a new text buffer, and copies each cell's characters one by one. The log's content is correct. The aim is to make per-solution log writing cheaper and keep the output byte for byte as it is now. Each cell should still read as its label, question marks, or blanks, followed by a space. The same holds for the rest of the per-solution path.

Today `OplWriter::solution` calls `gridEntries`, which returns an array of `kOpenCell` `std::string`s. It fills them with "??" and then, for the first piece slot with each colour number, puts in `labelText(piece)`. The writer then builds a fresh `block` string from "Oplossing ", the number and two line breaks. It resizes the block to the worst case of three characters per cell plus two per row plus two. Per cell it picks a `string_view`: two spaces for values at or above `kOpenCell`, otherwise the entry. It copies at most two characters and then a space. So each solution costs up to `kOpenCell` small string allocations, a new block allocation, and a branchy per-character loop per cell.

I want each cell to be a single fixed-size store. I'll precompute, per value, the whole cell text including its trailing space, packed into a 32-bit word: the characters in the low bytes and the length in the top byte. The loop then writes four bytes with `storeInt32LE` and advances by the length. The fourth byte is scratch that the next cell or the row's '\r' overwrites. Writing it little-endian keeps the character order independent of the host. A per-character copy, or `memcpy` of a variable length, would keep the branch I'm trying to drop.

The table gets one more slot, at index `kOpenCell`, holding three spaces. I index it with `std::min(value, kOpenCell)`, so every value from `kOpenCell` up still shows as blanks, exactly as the `>=` test did. Unknown colour numbers still give "?? ". For labels I take the characters of `piece.label` up to a NUL or two characters, then add a space. That keeps the old two-character cap, and a short or empty label gives "A " or " " as before. I should check that `labelText` doesn't do more than read the label, such as trimming or mapping characters; if it does, the output would differ. The four-byte store can reach one byte past the last cell's three, so I reserve one byte more than the text needs. That way no store ever runs past the buffer, whatever the row and column counts. With zero rows or columns nothing is stored.

To drop the per-solution allocation, the block becomes a member, `m_block`, that keeps its capacity. I assign "Oplossing " to it, which clears whatever the previous solution left. Whatever trims the block to `at` afterwards still has to do so, so that a shorter solution doesn't carry over stale bytes.

The same hot path has other allocations I'm taking out alongside. `solutionWriters` returns a span over a member array instead of a vector. `RecordSolution` reuses scratch vectors for the origin-mapped placements, the records, and the covered cells. When the surface shows nothing, a new `openCoveredCells` just raises covered cells to `kOpenCell` without recording positions. `DrawPiece` reads `showsAnything()` once per piece, not per triangle. `formatDuration` builds H:MM:SS by hand instead of through `snprintf`.

Tests should compare the log text against the current output for a board with two-character, one-character and empty labels, for colour numbers no slot has, and for open cells and values above `kOpenCell`. They should check that lines end in "\r\n" with no stray bytes, that a long solution followed by a shorter one produces clean text, and that zero rows or columns work. For `formatDuration`, they should pin zero, single-digit minutes and seconds, and spans of many hours.